The language module loader trusts whatever file it finds. If a copy of the German module is cut short, for example by an interrupted copy or a full disk, loading it kills the program with SIGBUS. A file that looks like a library but is not a language module of our format also gets handed to the loader. Both cases should be refused: nothing loads, and the built-in English strings stay in effect. A complete module should still load as before. While German is loaded, the device settings and protocol dialogs should show German titles.

Today `LanguageModule::tryLoad` passes every candidate straight to `QLibrary`. The system loader maps the file and trusts the offsets in its headers. When the file is shorter than those offsets claim, the crash comes while the segments are mapped or first touched, before `QLibrary` can report an error. So checking its error result afterwards cannot help. The check has to happen before we hand the file over, and it has to read only the file's bytes.

I'll add `LanguageModule::fileLooksUsable`. It reads the file and checks, in order:
- the ELF magic;
- that the word size, byte order and machine match `/proc/self/exe`;
- that the file is a 64-bit `ET_DYN`;
- that the program headers and every `PT_LOAD` segment's file range fit inside the file size, using a subtraction-based bounds check so large offsets cannot overflow;
- that the section header table, if present, fits;
- that the `kMarker` string is present, which identifies our module format.

Only absolute paths that exist are checked. A bare library name is left to the loader's own search, because we do not know which file it will pick. I'm also widening `load()` so it tries the installed library folder after the folder beside the executable.

The test needs to reproduce both failures from the real module rather than from synthetic files, so it stays honest as the module changes:
- It copies `libBVSGerman.so` into a temporary folder named with the pid and loads it through the directory overload.
- Cutting the file to half its length should leave `PT_LOAD` ranges pointing past the end, which exercises the truncation path.
- For the other-format case, it overwrites the last character of `kMarker` inside an otherwise intact copy with '0'. Only the marker check can reject that file, so it pins that branch specifically.
- After both rejections, `loaded()` must be false and `strings::text(4001)` must still be "Average", so a refused file leaves no half-applied state.
- Finally, placing the whole file back must load successfully. This guards against the checks being too strict for a genuine build. Then it unloads and removes the folder.

I'll also use the German-loaded block of the existing test. Before `module.unload()`, it builds a `DeviceSettingsDialog` and a `ProtocolDialog` on a `CDevice` driven by a `ManualClock`, a `CScheduler` and a `test::ScriptedPrompt`, and it checks the titles "Einstellungen Brivane" and "Protokoll". That confirms those dialogs take their titles from the loaded module. It needs the control, platform, settings, support and dialog headers, plus `<cstring>` for `std::strlen`.